The curve of the best model fit is drawn in a fixed dark grey (32, 32, 32 at alpha 192). On the plot's black background it reads at about 1.2 : 1, so it is nearly invisible. The same happens with the excluded-experiment ground and on the repository plots. The fit curve should read clearly, at 3 : 1 or better, on every plot ground the program uses, including a background tuned to white. It should stay distinct from the data points, the simulated line and every trace colour. It should also stay visible over the white standard-error bounds drawn beneath it. The colour should come from the interface file's palette.

Today the fit curve gets a hard-coded colour. The existing draw test, FitCurvesAreDashedOnlyDuringAFit, pins that colour exactly. It expects the "modelFit" batch to be dashed and coloured { 32, 32, 32 } at 192. That is the defect written into a test. On a black "plotBackground" a dark grey at 75% alpha is barely above the ground, and nothing forces the colour to be chosen against the grounds it is actually drawn on.

I'll move the colour into the palette under a named entry, "plotFitColor", and read it through one accessor, expFitCurveColour(), which returns packed RGBA. The dashed-batch test then stops hard-coding grey. It unpacks the accessor's value (red in the top byte, alpha in the low byte) and checks the batch against it, so a change to the palette doesn't break that test. I could simply swap in a brighter constant and keep the exact-colour assertion. That would repeat the mistake, because the right answer depends on the grounds, which are themselves palette entries and user-tunable. So the real guarantee belongs in a pixel test that renders and reads back.

The new test builds one experiment with the simulated line flat at 2, measured points at 6, and a last model fit at 4 (set through lastModelFit with FT_MODEL and a copied DravonSystem). It renders the real ZUIPlot via viewExperimentPlotCallback on three grounds: "plotBackground" as the file has it, "expGraphBackgroundExcluded", and "plotBackground" tuned to white. It first confirms that the probed ground matches the panel colour, so the test is measuring what I think it is. For each horizontal line it picks, among the rows a few pixels around it, the one standing out most from the ground. This absorbs rounding in where the line lands.

On every ground the curve must reach contrast 3.0. On the dark grounds it must also be at least 30 CIE76 ΔE from the simulated line, from a data point, and from all 12 plot colours of both tables, blended over the ground at alpha 220 (points) and 255 (lines). The white-tuned ground skips the trace checks, since those colours are designed for dark grounds. Requiring them there would over-constrain the choice.

The trickiest edge case is the standard-error bounds. They are white wide lines drawn under the curve. A colour that is bright enough for black could vanish on them. So I reset "plotBackground" to black, add a flat bounds trace at 4 to traceOCExtra, and turn on Vek_PlotStdErrBoundsTraces. In the curve's column I find the brightest pixel (the band, which must be near white) and the pixel closest to the fit colour blended over white (within ΔE 2, proving the curve is drawn on top). Those two must differ by 3 : 1. Together these force a mid-luminance, saturated colour rather than anything near grey or white. Afterwards I turn the flag off and clear lastModelFit.fitSystem so that later tests start clean.

Other places need the same treatment. The repository plot's fit curve gets a matching pixel test against the palette's "plotBackground". The contrast, ΔE, blending and palette helpers belong in a shared plotcolours header so that both test files use one definition. The drawing code for both plots probably needs a look to make sure each reads the colour from the accessor and nowhere else.